The lesson and duty hour totals on the timetable grids come from a separate counting pass at the end of `Fill`, run only over the teacher grids and the group grids. Whether a grid's totals match its cells therefore depends on that pass running after every entry has been placed. I want the totals kept in step with the cells as they are filled. The school's rule must still hold: a session is one hour however many groups share it, and a cell holding any lesson is a lesson hour, even if a lesson lands in a cell after a duty already there.

Right now `Put` appends the entry to its cell and updates only the error and change flags. `Count` then walks every cell of a grid. An empty cell adds nothing. A cell with at least one non-duty entry adds one lesson hour, and any other filled cell adds one duty hour. `Fill` calls `Count` on `grids_.teachers` and `groups_` just before sorting the groups. The rule is right, but it lives apart from where entries go in. Any grid outside those two loops, or any entry put after them, would probably be left out of the totals, and every new place that builds a grid has to remember the extra call.

I'd rather have `Put`, the one place entries enter a cell, keep the totals itself, and then drop `Count` and its two calls. Before appending, I look at the cell. If it is empty, the new entry decides the hour: a duty hour if it is a duty, otherwise a lesson hour. If the cell already holds entries, the hour has been counted once. The only case that changes it is a lesson arriving in a cell that so far holds only duties. That hour moves from duty to lesson: `dutyHours` goes down by one and `lessonHours` up by one. A duty added to a lesson cell, a second lesson in a lesson cell, or a second duty in a duty cell changes nothing. So the per-session rule and "a lesson wins the cell" both hold whatever order entries arrive in.

The test with two entries in one cell should gain a lesson placed in the same cell as the teacher's duty, after it. Then `lessonHours` should be 3 and `dutyHours` 0. That checks that the hour switches kind and is not counted twice, and the existing check still covers two groups sharing one hour.